Loading an array node currently gathers every matching child into a temporary list before any item is loaded. That is extra allocation and copying on a path taken for every array in every loaded document. Arrays should load their items straight from the node's children, with the same results and failure behaviour as now.

Today CRSArray::Load builds a CDataNodeList through node.CollectChildren(ItemElement, ...). If the count is zero or less it returns true. Otherwise it builds a Loader and calls LoadItem on each collected child, stopping at the first failure. The only purpose of the intermediate list is to filter by name, so I can walk node.GetChildren() directly and compare each child's GetNameUTF8() against ItemElement. The no-match case then falls through naturally: the loop visits no items and returns true, although a Loader is now always constructed, which is probably harmless but worth checking. I compare with std::string_view, converting ItemElement once outside the loop. That avoids building temporaries per child and needs the string_view include.

It still needs a look whether CollectChildren matched names exactly the same way, for example over case or encoding, since this comparison is byte-exact on UTF-8. A test should cover several things: mixed child names with only matching items loaded and kept in order, an empty node returning true, and an early false from LoadItem propagating.